When the program is run from cron with "-f-" and its body is piped in by another command, a producer that pauses longer than the watchdog allows gets the run killed. That happens either through the 30-second timer or through the process deadline that follows it. The report is then lost even though nothing is wrong with the send. Standard input belongs to the caller, and its pace is not ours to enforce. Waiting on it should not count against the run's limits. Tests also need a way to shorten the watchdog so this case can be checked without waiting 30 seconds.

Today TWatchdog sets its QTimer to IntervalMs, which is 30000, and the timer asks the Application to terminate when it fires. Separately, WatchDeadline wakes every kDeadlineCheck. Once TickCountMs() minus lastProgressMs_ exceeds limitMs, it writes deadlineMessage_ and ends the process with async-signal-safe calls. Only Progress() moves lastProgressMs_ forward. While the main thread sits reading standard input from a slow producer, nothing calls Progress(), so the timer or the deadline thread kills a run that is only waiting.

I want a scoped way to hold the count, not a call to Progress() from inside the reading loop. A producer can stall for any length of time without delivering a byte, so there would be nothing to hook that call to. The deadline thread also has to stand down explicitly. An RAII Pause nested in TWatchdog can do both. Its constructor records whether timer_ was active, sets an atomic paused_ flag, and stops the timer. WatchDeadline skips its check while paused_ is set. The destructor stamps lastProgressMs_ with the current tick before clearing paused_, so the deadline thread never sees a stale gap in between. It re-arms the timer only if the timer was running before, which keeps a disarmed watchdog disarmed. The caller wraps the read of standard input to its end in a Pause. Because the whole body is then read before connecting, a line too long to take is reported before any SMTP exchange, and the expected stderr for the "-f-" pipe case changes to match.

For tests, the interval can come from the QUILLPOST_WATCHDOG_MS variable. Anything unparsable, or outside 100 to IntervalMs, falls back to IntervalMs so that it can only shorten the watchdog. A test should run the program through /bin/sh with a producer that sleeps past a 1 s watchdog. It should check that the run succeeds and that the message reaches the server whole.